The image library still carries three images, 206, 211 and 213, that were painted for controls the editor does not have. They should be taken out, so that only images the editor actually loads are shipped. The tests should stop expecting them and should confirm that looking up those numbers finds nothing.

The TwoStateImage suite currently checks buttons and lamps 206 and 213 alongside the others. The SelectorImage suite checks 211 as a two-row selector next to 212. Once those three images leave the library, these cases would fail on lookup, so I drop them from both instantiations. That leaves 205, 207–210, 215 and 216 as two-state images and 212 as the only selector. The remaining parameters (frame heights 50, 25, 12 and the 3/71 selector) stay as they are.

The layout test also needs work, because it assumes one contiguous run. It names its suite after 201..216 and checks distinctness by looping over that numeric range. I rename the suite and switch the distinctness check to iterate over the layout table itself, so gaps are allowed. The lookup-failure test should now list 206, 211 and 213 among the numbers that must return nullptr, so a leftover resource is caught. I'd probably also include a couple of large composite-looking numbers as a guard. The resource table and any build list of embedded PNGs still need a look to be sure the three images are really gone.